The text conversion benchmark only prints absolute times for converting a feed-sized download (about 4 MB) from UTF-8 to cp1252 with references. Nothing says whether those numbers are good. We want each conversion path measured beside glibc's iconv converting the same text to WINDOWS-1252 with transliteration, timed on the same machine in the same run, so the report gives a ratio. The goal is a speedup of at least 5. Two paths need this: a download declared as UTF-8, and text typed by the user with "&" kept as it is.

Today the file builds one feed-sized text with MakeFeed and Feed. It runs three plain benchmarks on it: Utf8ToAnsiWithReferences called directly, DecodeDownloadedText on the UTF-8 feed, and DecodeDownloadedText on a copy with the first byte cut off, which has no declaration and is copied unchanged. Each reports milliseconds and bytes processed, but with no reference point. A number like this means little from one machine to the next, and it cannot show whether we meet a stated target. That is why the file has no goal.

The natural yardstick is glibc's iconv, which is what a program would otherwise use for this job. Opening it as "WINDOWS-1252//TRANSLIT" from "UTF-8" puts it as close to our behaviour as it can get: every character gives one byte or a replacement, and nothing is rejected. I wrap it in a small non-copyable class that opens the converter once and closes it only if it opened. The class also resets the shift state before each conversion, so every call starts fresh like ours does. The output buffer is sized to the input, since each UTF-8 character takes at least one byte and comes out as one byte or a "?". The buffer is then trimmed to what was written. If iconv ever returns -1, whether from a character it cannot handle or from the output not fitting, the conversion reports failure. The benchmark then stops with an error rather than timing half a job. If the system has no WINDOWS-1252, the benchmark is skipped with its own message.

For the timing I use the shared SideBySide helper with Clock::ThreadCpu, as the package benchmark does. Each round runs our conversion and the iconv conversion as two callables. The round reports false if either side failed, and the helper's Report gives the comparison. Because the helper measures the rounds itself, the benchmarks are registered with UseManualTime, probably so the reported time is its measurement and not the wall time of both sides together. Both sides must do comparable work. Ours returns a fresh string, so the iconv side also builds its own string on every round instead of reusing one. DoNotOptimize is applied to both results. SetBytesProcessed stays as before.

A template helper, BesideIconv, takes the conversion as a lambda. That lets the two paths share everything. BM_DownloadedTextToCp1252 goes through DecodeDownloadedText, which is how every feed is read. BM_ToolkitTextToCp1252 goes through Utf8ToSystemText with Ampersands::Keep, for text the user typed. I drop the direct Utf8ToAnsiWithReferences benchmark, because the download path covers it through the real entry point. I also drop the copy-only case, since passing bytes through unchanged has nothing meaningful to compare with iconv.

The file now needs the iconv header and the SideBySide header. The top comment should state the comparison and the goal of a speedup of at least 5, so anyone reading a report knows what ratio to look for. MakeFeed and Feed stay as they are, so earlier runs of the same text remain comparable in size.

There is no unit test for a benchmark. What matters is that a run really converts: neither side may ever report failure on the feed. The "iconv could not convert the text" message in the output would show that iconv rejected or overflowed on some character in the generated text, and that has to be fixed before any ratio is trusted. I also want to check that both benchmarks run on a system where the converter opens, rather than being silently skipped.